Importing an MS3D model through the standalone tool first reads the whole file into memory, then builds the model and the host object from that copy. For large models, that means the raw bytes sit in memory beside everything made from them. The import should be able to read the file in order, a piece at a time, from a file held open once. This file reading has to work on Windows just as it does elsewhere. A file that is missing, not regular or too large must still be refused with the same results and wording as today.

Today on Windows, ReadRegularFile does everything in one pass. It opens the path with _open in binary mode, checks it with fstat, refuses non-regular files and files larger than maxSize, reads the whole thing into the vector in chunks of at most 1<<30 bytes (because _read takes an unsigned count), and closes it. If fewer bytes arrive than st_size promised, it clears the vector and reports "cannot be read". There is no way to keep the file open and read only part of it, which is what the MS3D import now needs. The CLI wants to peek at the magic at offset 0 and then feed the loader through a byte source that advances an offset.

I'm splitting the open from the read rather than adding a second, parallel function with its own copy of the checks. Open keeps the existing checks and messages exactly. On any refusal it closes the descriptor and returns the result. On success it keeps the descriptor and records st_size. ReadRegularFile then becomes Open plus one ReadNext into a buffer of file.size(). That makes the header's promise hold by construction: Open gives the same result and problem as ReadRegularFile, because ReadRegularFile goes through it. The destructor closes the descriptor. Open also closes any descriptor it already holds, so reopening doesn't leak one.

Windows has no pread, so ReadAt seeks with _lseeki64 (64-bit, so offsets past 2 GB work) and then calls ReadNext. ReadNext loops over _read with the same 1<<30 cap. It returns -1 on a read error and stops at end of file, returning a short count if the file shrank after it was opened. One difference from the POSIX side: there, ReadAt uses pread and leaves the file position alone. Here the seek moves the shared position, so a ReadNext after a ReadAt continues from wherever the ReadAt ended. That matters only to a caller that mixes the two. I should check the callers; as far as I can tell, the import uses only ReadAt and ReadRegularFile uses only ReadNext. ReadRegularFile's failure handling maps both -1 and a short count to "cannot be read" with a cleared vector, as before.

Tests should cover several things. Open and ReadRegularFile should give identical results and problem text for a missing path, a directory and an oversized file. A successful ReadRegularFile should still return every byte. ReadAt should return the right bytes at a nonzero offset, and a short count when asked past the end. ReadNext should read sequentially from the start. The descriptor should be released when the object is destroyed.